The "人体モデル作成" (create body model) menu command, id 40050, is registered but does nothing when chosen. Choosing it should replace the current document with the ready-made human figure, with that figure drawn in the model picture, so users can start from a body instead of a blank page.

Right now command 40050 is set in addFileCommands with the "OnTest" mode tag but a null handler, so running it is a no-op. The model creation itself, createBodyModel, lives in the script side, so the work here is wiring it into the shell the way loadFaceCommand does for faces. The new document should act like a freshly opened file. It is skipped while motion() is active. afterReplace runs first, the undo ring is marked justOpened, and after the model is built the document is marked modified, rebuilt, switched to kModeSelect with "OnTest", and the line list panel refreshed. Guarding with motion() inside the handler rather than with a rule keeps it in line with the other file commands. I should probably still check that linesNotMotion isn't the better fit here.

The test draws a line first, so it proves the old content is replaced. It should check that runCommand(40050) succeeds. It should check that the line count grows large, since the figure has skeleton, outline and controller lines, and that the mode is select. The undo count should be zero with justOpened set. Finally it should sample the model image to show the figure actually rendered against backColor.